When an optimisation stage finishes, for example the class-gap stage announcing "Leerstunden beseitigt!", the planning window should already show the final figures and pass number before that closing message appears. They should not update behind the modal message. Otherwise the user reads the announcement next to stale numbers, which is confusing when the result is exactly what is being announced.

The stage observer's Ended callback receives a PassReport with the pass count and the figures. The window uses it to paint its final state. Repainting is also throttled to a fixed interval during a run. So if the stage shows its closing message before telling the observer, the user sees the announcement while the labels and curve still hold older values. The fix is probably an ordering change in the Optimiser's stage loop: call Ended with the last report first, then hand the closing text to the Reporter. The alternative of forcing a repaint from the window side would not help if the message is modal and shown before Ended arrives.

The test should pin down both the ordering and the contents. I use the Perfect fixture, which reaches zero class gaps in one pass, and a capturing StageObserver that records how many messages the CapturingReporter holds when Ended fires. It must be zero. The last report must be pass 1 with KLSSumme "0". Afterwards exactly one message must have been shown, "Leerstunden beseitigt!".